The report tests pin the JSON down by exact key order, literal dumps and hand-listed keys, so any harmless change to the layout breaks them. What matters is that every report, readiness items included, reads back through the report reader to what was written. The tests should check that round trip instead.

In the readiness tests, JsonItemsFollowTheSchema builds a two-item ReadinessReport and compares the first item's dump to a literal string, down to the key order and the null effect. The other report tests work the same way. The throughput test spells out a whole JSON line byte for byte. The realtime test checks the schema version and the claim's exact wording. That ties each test to one serialisation instead of to what readers rely on.

I mean to drop the readiness JSON test here. Its two items ("smt" ok, "steal" unknown with an effect, now "12 more" rather than "12 more streams") move into the realtime report's Sample, where the document is parsed back with read_report_text and every readiness item is checked to survive the trip. A second literal check of readiness_json in this file would just bring the brittleness back. The open_memstream helpers and the count helpers in the other tests move into a shared printed_text header, so the suites stop copying them. The readiness verdict test stays as it is.